Three small problems in the literal editor window. If the editor was last maximised, reopening it moves it to the remembered position, and that drops it out of the maximised state. The Paste toolbar button uses a symbol that probably does not render well in common fonts. Line height is taller than the font's normal height for some fonts. Maximised state should persist, Paste should show a legible icon, and line spacing should match the font.

EditLiteral creates a tEditorForm, sets its font, and moves it to g_left/g_top whenever both are positive. Calling move on a maximised window ends the maximised state, so the user's choice is lost on every reopen. The form is probably already maximised by the time EditLiteral reaches that check, likely from state restored during construction; I still need to confirm where that happens. I'll add a guard on !form.isMaximized() next to the position test instead of saving and reapplying the maximised flag, because that keeps the current flow and leaves the window where the window manager placed it. Reading x() and y() back into the globals afterwards stays as it is. I'll change the Paste glyph from ⎘ to ⇩, which is more likely to be present in the toolbar font. The tooltip and connection stay the same.

MeasureLineHeight currently takes the larger of the bounding-rect height of "Áy" and QFontMetrics::height(). The glyph rectangle can be taller than the font's height, which inflates line spacing and the caret. QFontMetrics::height() already covers ascent and descent, so accents and descenders fit. I'll use that value alone, keeping the minimum of 1. A test should check that the line height and the caret height equal the metrics height for the edit font, and that a maximised form is not moved.